When the game is started from a folder that does not hold its data (date/ and option.txt), it runs silently with blank pictures and gives no hint why. It should print one line on standard error. That line should name the folder it looked in and say how to start the game where its data is.

Today RunGame loads its resources relative to the current folder. A picture that fails to load keeps its handle at -1, and the game just runs on. Someone who launches the binary from the project root sees an empty window. Only Log.txt records what went missing. I will pass argv[0] from main into RunGame, defaulting to null so existing callers still work. After LoadGameResources, I check the picture handles and report once. Sounds are not checked, because a missing sound can simply mean there is no sound device, and that should stay quiet.

The message gives the current folder, falling back to "the current folder" if current_path fails, followed by "/date". Then it suggests scripts/run or a cd into the folder part of the program path. I find that folder with strrchr on '/'. A path like "/game" must give "cd /". A bare name, or a null path, falls back to generic wording. The test should cover each of these cases. It should check for exactly one newline, and for silence when only sounds are missing or nothing is missing.